A page change can currently only run when a set of message boxes is supplied to report failures. Some callers have no boxes to show an error in. They still need to change pages, and a failed change should still be latched, just with no message shown.

Today PageChangeGate::change takes MessageBoxes by reference. If it was latched earlier it returns false. If the requested page is the current one and no temporary frames are shown, it only focuses the current box. Otherwise it builds the view with busy set. When one of those steps throws, it clears busy, sets latched_, calls boxes.error with messages::pageChangeFailed and returns false. The reference means every caller has to own boxes, even a caller that has nowhere to display an error.

I'll make the parameter a MessageBoxes pointer and call error only when it is non-null. Busy still clears and the latch is still set whether or not boxes exist. I prefer this to an overload or a do-nothing boxes object because a single entry point keeps the latch logic in one place. Existing callers will probably need to pass the address of their boxes. The header comment should say the message is shown only when there are boxes. A test should pass null boxes, make a step throw, and check that change returns false and that later calls stay latched.